The workspace remembers the current palette, colors and recent picks, but it has no notion of a library of saved palettes. Today it always saves an empty library reference, so reopening the app cannot return to the library palette that was being edited. Closing or flushing a pending save also leaves the library's own file stale. The workspace should record which library palette is active and restore it on load. The library file should catch up on save and on close, so no edits are lost between sessions.

Right now `_load_state` reads the workspace file and restores the selected color, hue and recent picks. `save_state` passes an empty QString in the slot where the workspace would keep the library palette. The workspace format already has a place for it, which `loaded.workspace->library` exposes, but nothing fills it or reads it. I want `palette_library` to know its folder before anything uses it. The folder sits beside the workspace file, so I derive it with `model::library_folder(state_path())`, and only when `state_path()` is non-empty. With no usable path there is no folder. In that case I skip `set_active` after loading too, rather than pointing at a file that cannot exist. `save_state` then writes `palette_library.active()` where the empty string used to go.

The other half is keeping the library file current. `store_active` writes the palette being edited into its library file when it has one. I call it at the top of `save_pending` before the early return, because the library file may lag even when the workspace has nothing unsaved. I also call it at the start of `close`, before `save_state` decides whether asking is needed. If storing fails, the workspace still holds the palette, so the close logic doesn't change. Tests should cover three things: a workspace with a library name reactivates it on load; an empty state path leaves the folder and the active palette unset; and close and save_pending write the active library file.